The hut model looks bare. Its woodpile is just a plain box, and the ground around the building is empty apart from grass cards. I want the hut to look like a lived-in homestead: logs stacked on the woodpile, a small fenced yard partway around the hut, and a stone well nearby. Nothing else about the hut should change.

Right now Hut() builds the walls, the shutter, and a woodpile that is a single Box from (120,0,-20) to (200,40,60). It then scatters six grass Cards and returns. None of this says "homestead". I can get there with the primitives the file already uses. A few Tubes in bark and wood, laid across the top of the woodpile box, read as logs. A Cylinder in stone serves as a well at (-150, 0, 80), which is clear of the hut and the woodpile.

For the fence, I place posts on an arc of radius 230, every 20 degrees, starting at -100 degrees, seven posts in all. Each post is a Beam from ground level up to 70. Each post after the first also gets a thinner rail at height 45 joining it to the previous post. Building the rails as chords between angles I compute directly keeps the fence continuous from the first post to the last, with no stray rail past either end. I should check that the arc stays clear of the woodpile and the grass cards at z=-170, and that the extra geometry still fits the model's level. A quick render, plus a check that the face count stays reasonable, would pin this down.